The gamepad benchmark and the gamepad unit tests each carry their own copy of the malloc/calloc/realloc wrappers and counter used to check that polling unchanged pads allocates nothing. The duplicated hooks should live in one shared place, so both executables count allocations the same way and future fixes only happen once.

Right now the benchmark file defines a static `allocations` counter plus `__wrap_malloc`, `__wrap_calloc` and `__wrap_realloc`, which forward to the `__real_` functions for a build linked with --wrap. The test file has an identical block. I'm moving that into a shared header both files include and reading the count through `allocationCount()`, not touching a global. A plain shared `extern long` would also work, but an accessor keeps the counter private and gives the two call sites one spelling. The header goes before benchmark/gtest, beside the project includes.

In `PollTwoUnchangedPads` I take `before` once, compute `allocated` as the difference after the loop, report it as the counter and skip with "pollPads allocated" when it isn't zero. Same behaviour as before, just one read instead of two. The test keeps its EXPECT_EQ against `allocationCount()`. The wrap definitions must exist exactly once per linked executable, so the build probably needs a look to make sure the shared definitions are compiled into both targets and the --wrap flags still apply.